Two test files each carry their own identical copy of a helper that formats every report of a progress signal spy as "from,to,value,text". The duplication should go, so both tests format progress reports one shared way and any change to that format is made once.

Right now this test file defines `texts(const QSignalSpy&)` in its anonymous namespace. It walks each recorded signal and builds "%1,%2,%3,%4" from the first three arguments as ints and the fourth as a string. Another test has a byte-for-byte copy of it, so the two could drift apart. I'll move the helper into the shared test-support code as `TestSupport::progressTexts`. Each file then gets a local `const auto texts` that points to that function. This keeps every existing call site such as `texts(spy)` unchanged, so I don't have to rename uses throughout the tests.

The alias has to come before anything that calls `texts`. That includes the helper right below, which drops the download's progress reports except the last, and it probably calls `texts`. I still need to check that `TestSupport` is declared in a header both files include, and that it has the same signature, taking a `const QSignalSpy&` and returning `QStringList`. No new test is needed. The existing expectations, which compare against these formatted strings, should pass exactly as before, and that confirms the shared version formats reports the same way.